CONVERT and CAST to varchar(n) or nvarchar(n) cut text by character count, but SQL Server cuts by stored length: GBK bytes for varchar (a Chinese character takes two) and UTF-16 units for nvarchar. Results with Chinese text come out too long and should match SQL Server.

Today the conversion counts characters with characterCount. When the count is above type.length, it resizes the text to byteOffsetOfCharacter(text, type.length). That is right for ASCII, but wrong for a varchar target holding Chinese, where each character needs two GBK bytes. It is also wrong for characters outside the BMP in nvarchar, which take two UTF-16 units. The functions file already measures length the right way for t_fits, through its private isAscii and storedLength. I'd rather share those than write a second copy, so I move both into the values module and declare them in this header. The functions file then no longer needs the gbk include.

I also need the cut point, not just the length. I'll add byteOffsetOfStoredLength. It walks the UTF-8 one character at a time, adds up each character's stored length, and stops before the character that would go over the limit. A character that would only partly fit is dropped rather than split. The char(n) blank padding probably has to count stored length too, and it still needs a look. A test should pin down a few cases. Converting '中文' to varchar(3) should give '中'. The same text to nvarchar(3) should keep both characters. An emoji converted to nvarchar(1) should give an empty string. ASCII should cut exactly as before.